The DXF writer cannot emit a circle with a hidden linetype. The sky map therefore writes the dashed outer ring by hand, duplicating the CIRCLE format. Circles should accept the same hidden and colour style that lines already take, so the sky map can use the shared writer.

Right now DxfText::AddCircle takes only a layer, centre and radius, and always writes a plain CIRCLE. For the hidden outer ring, the sky map's AddEntities builds the entity group by group itself: layer 8, then "  6\r\nHIDDEN2", then 10/20/30/40. It formats the numbers with DxfNumber instead of the DxfValue text AddCircle uses. That is a second copy of the circle format that can drift. The fix is to give AddCircle a DxfLineStyle argument, defaulting to {} so existing callers keep compiling. I'll emit the optional colour item and then the HIDDEN2 linetype right after the layer, matching the order lines use. The sky map then builds a style from c->hidden and makes a single call.

The test should pin the exact text for a hidden circle. It should check that group 6 sits between 8 and 10. It should also check the number formatting: 1.5, -2 and 250 in the value groups, while the z group stays "0.0". I haven't covered colour ordering here; lines probably already pin that.